When the lock key is held long enough to toggle the host lock, its later release must not reach the client as a key. Today that only works if nothing else happens during the hold. If another key is pressed and released while the lock key is still down, the lock key's release leaks through to the client as an ordinary key, and the client takes it for the power key.

Right now, before updating key state, SS_EventRecord saves the previous s_keys.held and s_keys.repeatSeen. A lock-key release is swallowed only if the held key was still the lock key's rawCode and a repeat had been seen. Both values are shared with every other key. A press of another key resets repeatSeen, and probably changes held too, so by the time the lock key comes up its own long-press history is gone and the release is forwarded.

I'll record the lock key's own history in a dedicated lockUsed flag in KeyState instead of rebuilding it from the shared hold. It is set at the same point where ToggleHostLock fires on the first repeat. A release that finds it set clears it and returns early. A fresh press of the lock key also clears it, so a later short press is never swallowed. Once nothing reads heldBefore and repeatSeenBefore, I can drop them. The test should press 32, repeat it, press and release 30, then release 32. The client should get exactly the two events for 30 and the host should be locked. A following short press of 32 should then produce a single released key event again.